The faults check only tries the document operations with one random set of arrow values per run, whatever the check level. Some code paths run only with other values, such as caps, clones on a spline or a wrap, so a single draw can miss them. Higher levels should try more value sets, so that a thorough run covers more of these paths.

Today RunFaults calls RunLoadAndStart and then, if that passed, calls RunDocumentOperations once. RunDocumentOperations opens its own session and draws its values inside with RandomArrowValues(session->ArrowDescription(), context, false). So every level gets exactly one random parameter set. I want the number of sets to grow with context.level. A table of counts indexed by level - 1 does this: 1, 1, 2, 4, 8. That assumes levels run from 1 to 5, which I should confirm against how level is validated.

I draw all the sets up front in a short-lived session and pass each one into RunDocumentOperations. I prefer that to looping a drawing call inside the function, because the function's job becomes "operations on these values", and the values are fixed before any operations touch the random source. Each later set is skipped once result.passed is false, so the first failure is the one reported.

A test should pin down that the low levels still do a single pass and that a failure in an early set stops the later ones. Longer runs also mean more progress lines from the child, so the parent's reading of those lines probably needs a look too.